The viewpoint benchmark program is indented with four spaces, while the code elsewhere in the tree, such as the installer sources, uses two. Its blocks and its wrapped `printf` arguments are laid out differently from their neighbours, so every edit to it carries reindentation noise and reviewers must keep two styles in mind. I want this file laid out in the project's two-space style, with continuation lines aligned the same way, and with no change to what the benchmark does or prints. Sibling benchmark and helper files are being brought into line at the same time.

The file defines a `Since` helper that returns the seconds elapsed on the steady clock and two aligned static pools. Its `main` starts graphics with those pools and prints a header. For each of 0, 250 and 1000 viewpoints it writes a `ManyViewpointWorld` text to a `ScratchFile`, then times a plain `KsPartition::ReadFile`. It resets the scan count and times `Viewer::LoadFile`, then prints one row with the size in MB, both times and the scan count. The logic is fine. The only issue is that the bodies and every nested block use four-space indentation, which does not match the two-space style of the other sources.

The fix is purely mechanical. I reindent every level from four spaces to two: the body of `Since`, the body of `main`, the loop, the scoped block that writes the file, the scoped block that owns the `KsPartition`, and the early-return branches. The continuation lines of the final `printf` have to move left as well, so they still line up just past the opening parenthesis. I keep every statement, every format string and the order of operations exactly as they are. I also keep the inner braces that limit the lifetime of the `ofstream` and the `KsPartition`. Those scopes matter: the stream must be flushed and closed before the file is read, and the scene must be destroyed before the read time is taken. I could rewrap or restructure the code while I am in it, but that would mix a style change with a behaviour change. Leaving the structure alone keeps the review trivial.

Other files get the same treatment, which is why this is not a one-off. The `ScratchFile` header moves to two-space members with `public:` and `private:` indented one space. The read-scene benchmark gets two-space bodies and lambda blocks. The installer and uninstaller sources, already at two spaces, only have their over-long lines wrapped, probably to a column limit around 100. I should check whether the project keeps a formatter configuration and run it, rather than hand-editing, so the next change does not drift again. Anything else under the benchmark folder probably needs the same pass.

No behaviour should change. A check should confirm that the program builds without warnings and that its header and rows keep the same columns. The early returns on a failed read or a failed open should still fire in the same places. A formatter check in the build, if the project has one, would keep the layout from regressing.